When the detected-event manager's thread is stopped while events are still queued, it can exit after a round that processed a batch, leaving later queued events unwritten and unnotified. A stop should end the thread only once a round finds nothing queued, so pending events are drained first.

Right now DetectedEventManager::run gathers a batch each round. If p.batch is not empty, it processes the batch under disable_interruption and then notifies p.observer for each entry in p.notify. After that it always calls boost::this_thread::interruption_point(). So if an interrupt is requested while a batch is being processed, the thread_interrupted catch returns 0 at the end of that same round. Anything queued after that batch was gathered is dropped. The cause is that the interruption point does not care whether work remains.

I'll record whether the batch was empty at the start of processing and only hit the interruption point on an idle round. A busy round just loops again, so the queue drains before the thread exits. I'm keeping the existing disable_interruption guard rather than moving it to cover the whole loop body. That keeps the loop's wait interruptible, unless that wait has its own interruption point, which still needs a look. There is an edge case: a producer that keeps the queue non-empty forever would delay shutdown indefinitely. That is acceptable for a queue that is normally bounded. A test should enqueue several batches' worth of events, request a stop, and then assert that every event was processed and notified before run returns.